The transaction outcome handlers read facts about the message that triggered them from a module-wide "message being dispatched" pointer. This covers the Replaces target of an incoming INVITE, the Contact of a 3xx redirect, the expiry a registrar granted, and whether a NOTIFY carries a message summary along with its Request-URI. Those facts are lost whenever an outcome is reported outside that dispatch window. The handlers should get what they need from the transaction they are handed. The magic numbers for line states and line-message kinds should also become named values, so the handlers can be read and tested on their own.

Today OnRequestUpdate sets m_bUpdatedInDispatch, and several handlers reach into m_pDispatching when it is not null. OnInviteRequestUpdate copies m_pDispatching->m_replaces into the new line's m_replacesURL and pulls the redirect target with GetFirstContactURL. OnRegisterRequestUpdate works out expires from GetContactExpires or falls back to m_nExpires when m_bExpiresPresent is set. OnNotifyRequestUpdate checks m_bBodyIsMessageSummary and m_requestURI on the same pointer. When m_pDispatching is null, these paths quietly fall back to empty or zero. A redirect then has no contact, a registration keeps its old expiry, and a summary NOTIFY takes the non-summary path. Because the transactions now report every outcome through the dialog host, provisional answers included, some of those reports can probably arrive outside a dispatch. The pointer is the wrong source.

My fix is to have the transaction carry what the outcome needs. CQspSIPRequest gets m_replacesTarget, m_redirectContact, m_nGrantedExpires, m_bBodyIsMessageSummary and m_requestURI. Each handler reads from the request it is given. I considered keeping m_pDispatching and only guarding it more carefully, but that leaves the coupling to call order in place. With the facts on the request, each handler can be tested with a request alone. The granted expiry keeps its old meaning: our own binding first, then the shortest binding, then the Expires header. The rule for filling it moves to wherever the response is parsed, and zero still means "leave nExpiry alone". The m_bUpdatedInDispatch flag goes away here. Whoever reads it elsewhere needs a look, probably in the dispatch code of the calls file.

HandleReceivedRefer changes to take the inbound context the router hands on, holding the message and the source. It passes that whole context to CheckReceivedRefer. CheckReceivedRefer's signature and its callers have to change to match, and so do the header declarations.

The remaining changes are names only. Line states 3, 9, 10, 11, 12, 13, 16, 18, 20, 21, 5 and 14 become the eLineState names that SetLineState already switches on, such as eLineStateIncomingWaitingForRTP, eLineStateConnected, eLineStateBusy and eLineStateReorder. The NotifyLineMessage kinds 4, 5, 7 and 9 become file-local constants next to the UI message ids. Behaviour must not change, so I will check each number against the enum rather than assume the order. In particular 5 must map to eLineStateIncomingForwarding and 14 to eLineStateAnswering in the server-transaction branch.

For edge cases, an empty m_replacesTarget must leave m_replacesURL untouched, as the old IsEmpty check did. A 3xx with no Contact gives an empty m_redirectContact, which the existing chain and loop logic handles the same way it handled the old default-constructed URL. A summary NOTIFY whose Request-URI names none of our accounts is still logged and ignored.

Tests should feed each handler a bare request with no dispatch in progress and check four things. An incoming INVITE with a Replaces target records it on the new line. A 302 whose contact is set on the request places the redirected call and sends kind 5 "being forwarded". A 200 to REGISTER with a granted expiry updates nExpiry, and a zero value keeps the old one. A summary NOTIFY for one of our accounts lights the lamp, and one for a foreign account does not. A 486 or 600 should still end in Busy, and other failures in Reorder.